The voice preferences group, which is used by the book preferences dialog and the configuration defaults, passes its output format, voice, quality, speed and volume around as loose strings. It matches them by text prefix and falls back silently when the speed or volume is no number. The chapter page does the same work with its own copy of that logic. I want these controls to read and write one structured set of voice settings, the same one chapters and the configuration use. The chosen voice and format should then survive a round trip without depending on how each text happens to parse.

Right now `initialiseFromConfiguration` builds a `Defaults` struct of five QStrings from `defaultFolderAndFormat` and `defaultVoice`. `initialise` then looks the format up with `findText(..., Qt::MatchStartsWith)`, falling back to index 0. It selects the voice and quality with `VoiceSettingsWidget::selectByPrefix` and pushes speed and volume in as text through `setSpeedAndVolume`. Reading back is five accessors that return the current texts. The prefix matching of the format is repeated in the chapter page, while the `numberOf` fallbacks (rate 0, volume 100) are shared through `VoiceSettingsWidget::setSpeedAndVolume`. That is the real problem: two places decode the same stringly data, each in its own way.

Since `VoiceSettingsWidget` is gaining `showSettings(const VoiceSettings&)` and `settings()`, I will make this group a thin wrapper over it. `initialise` takes a `VoiceSettings`, hands it to `showSettings`, and sets the format combo by the enum's integer value. `initialiseFromConfiguration` just passes `document.conf().voiceSettings()`. The five text getters collapse into one `settings()` that takes the widget's settings and fills in `format` from the combo. I need `std::max(currentIndex, 0)` there so an empty selection (-1) does not turn into an invalid `OutputFormat`; that is why `<algorithm>` comes in. This relies on the format combo's items being in the same order as the `OutputFormat` enum, which I should confirm where the combo is populated.

Callers have to move with it. `BookPreferencesDialog::onOk` uses `settings()` and keeps the configured format for new books. The header drops `Defaults` and includes the settings type. A test should check that the settings shown for a known voice, quality row, speed, volume and format come back unchanged from `settings()`. A second test should check that an unknown voice name selects the first voice.